A few test files have drifted from the project's formatting style. In the local XML reader tests, several statements that build deeply nested hostile documents either run past the column limit or are wrapped in a way the formatter would not produce. The link-record cleaning test has trailing comments out of alignment and a loop body crammed onto one long line. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the XML reader tests, three statements break the formatter's layout. The settings test builds its hostile string with a single call to Nested whose argument list goes well past the line limit. The language test does break its Nested call, but at the wrong place. The formatter would rather move the whole call onto a continuation line after the equals sign, since it then fits on that one line. The branding test passes EncryptStream(Nested(...)) to WriteFile on one line that is too long. None of this is a logic problem. The text is simply not in the shape the formatter would give it, so a format check would flag it.

The fix is to use exactly the formatter's layout and not hand-pick breaks, otherwise the next formatter run would churn the lines again. For the settings case that means putting the first four arguments after the opening parenthesis and aligning the last string literal under them. For the language case the whole call goes on a continuation line. For the branding case the file argument stays after WriteFile and the EncryptStream call moves to a new line aligned with it. I must keep every string literal byte-for-byte the same, including the escaped quotes, and I must keep kHostileDepth and the argument order. Otherwise the tests would quietly check something different.

The same pass covers the link-record cleaning test. There, the trailing comments have to line up with the one on the longer .tmp- line, and the for loop over kept names needs its EXPECT_TRUE body moved onto its own line. No test needs to be added. The check is that the existing tests still pass unchanged and that the formatter reports no differences on these files.